On the main wizard dialog, the grayed toolbar buttons (Save Log, Load Log, Search, Settings) should keep their disabled face when the mouse passes over them. A hover highlight on a button that cannot be clicked suggests it is clickable. Enabled buttons such as Help and the Deleted Data button should still light up.

The main dialog test already checks that the Save Log, Load Log, Search and Settings menu commands are disabled on the first page, and that Exit, View Help and About stay enabled. Nothing checks what the toolbar buttons look like under the cursor. The hover button probably swaps to its hover image on mouse entry whatever its enabled state is, so a grayed button lights up. That rendering logic still needs a look. The fix belongs in the button so every page benefits, rather than each page disabling hover on its own.

The source page has the same toolbar, so I want one shared check, ExpectHoverFaces, that takes each button paired with whether it is expected to be grayed. I also want a new test in each suite. On the main dialog, Help and IdDeletedDataButton are enabled and must still show their hover face. The four toolbar buttons must keep the plain grayed face. The test should pin down both sides, so that a fix cannot simply turn hover off for every button.